When the upload queue cannot write an entry to disk, the upload is lost, and refusal lines always say "refused". Uploads the server rejects for good are also counted as "sent" in the drain line. Such uploads should still be tried once, and the log should tell the two cases apart.

Today `UploadLane::Enqueue` returns a bool. It is false both when the spool is full and when `Append` fails, so the caller cannot tell the two apart and simply drops the body. `LogRefusal` always ends with "new uploads refused". In `Finish`, while the lane is growing, it increments `sentSinceGrowth_` for every outcome that is not `Transient`, including `Permanent`. The drain line then reports server rejections as sent. I will make `Enqueue` return `UploadSpool::AddResult` itself instead of adding a second flag. `RetryUploader::Enqueue` can then add the server to the once-list on `Failed` and post the body without a queue. `LogRefusal` takes the fate text: "refused" for Full, "sent once, without retry" for Failed.

I will add `droppedSinceGrowth_` and reset it wherever `sentSinceGrowth_` is reset: in `AnnounceLeftovers` and at the start of growth. `Permanent` outcomes go to this counter. The drain line appends the dropped count only when it is nonzero. The existing lane test should expect "1 queued uploads sent, 1 refused by the server and dropped".